When a write waiting for the repository's turn is given up before any git of it runs, it surfaces as an ordinary error. This happens when the user stops waiting, quits, or opens another repository. Such a write should still end the way its failure would, but with no error shown. A plain notice should say what was given up and that nothing was done, and a typed commit message should stay.

Today a cancelled write just dispatches its usual failure action, such as CommitFailed carrying "Operation cancelled". The reducer treats that as a real error. I want the bookkeeping of the failure to stay intact, so isCommitting and similar flags clear exactly as before. Only the presentation changes: no error overlay, a non-error toast built from writesGivenUp, and the given-up write kinds recorded for the message after quit. Adding a flag to every failure case would touch dozens of actions. A single wrapper case, WriteGivenUp, holding the original failure is simpler. The reducer can reduce the inner action and then replace how it is said. The wrapper needs a shared_ptr to a const WorkspaceAction because the variant cannot contain itself. Its equality must compare the pointees, with null handled, so it is declared here and defined in the .cpp. That in turn needs <memory>.

The variant size assert moves to 104, and the explicit constructor instantiation needs adding. A helper decides whether a failure becomes WriteGivenUp: only when the error is exactly ProcessError::cancelled(). A timeout, for example, must still report as an error. Tests should pin down that distinction, that unrelated counters like discardsRunning and the summary survive, and that leaving a repository gives up only writes that are actually waiting.